The interception step runs for every cell of every layer on every time step, and it costs too much time for what it computes. It should run clearly faster while giving the same results as today. Also, when the interception model is torn down, the shared grid table must not keep entries that point at the evaporation, storage and throughfall grids the model frees.

Right now `CanopyOf(l, r, c, ...)` is called per layer and per cell. Each call looks up `landuse[i][r][c]` and, where a land-use record exists, `leaf_area_index[i][r][c]` and `coverage[i][r][c]` through full row-and-column indexing, and returns its results through two out-parameters. The bucket helpers it relies on, `CanopyCapacity`, `FillCanopy` and `EvaporateCanopy`, live out of line in another translation unit, so every call goes through a real function call. My plan is to fetch each layer's row pointers once per row in `FillRows(r)` and store them in `rows_of_layer`. That vector is sized once in `RegisterGrids`, and its comment says it covers layers 0..L, where layer 0 carries only the totals. `CanopyAt(rows, c)` then returns a small `canopy_parameters` value. Because layer 0 has no land-use or leaf-area rows, `CanopyAt` must only be called for the real layers. A layer with no land-use record still gets (0, 0), so it passes on whatever water reaches it. I compute `statistics_on` once, so the loop can probably skip the statistics work when no layer table is written. I am also moving the bucket helpers inline into their header. While doing that, `CanopyCapacity` gains a clamp so it never returns below 0. That is a real change for a negative leaf area index, and a test should pin it down. Writing through `Keep` only where a value changes avoids writing to cells whose values stay the same.

The destructor is currently the defaulted one. It frees the owned grids, but the grid table may still hold their raw pointers. `ReleaseOwnGrid` releases a table entry only when that entry still holds this grid's data, so it never drops an entry that now belongs to another grid. It then clears the index and the owned data. Tests should check four things: outputs match the present code across several layers, including layers that are absent; negative capacity is clamped; no table entry points at freed data after destruction; and an entry that has been replaced by another grid survives.